When a run has thousands of tiny parts, the Split and Join pages repaint the status label and progress bar once per part, and that slows the run down. Updates should come about 30 times a second, with the full bar shown at the end. The window tests, though, still need to see every part's status as it happens.

The window tests use a shared setup function that runs once per test program. Today it installs the font substitutes, sets English number grouping and ignores SIGXFSZ. The run pages are about to route their label and bar updates through RunDisplay. RunDisplay only shows a change when its Interval has passed, so tests that follow each part through a watcher and act on it mid-run would miss most of the changes. Interval is currently a constexpr of 33 ms. I am making it a mutable static so this setup can set it to zero, which makes every change show at once. That keeps the existing window tests exact without any other change to them. A single global knob is simpler than passing a clock or an interval through every Start click handler.

The setup now needs to include RunDisplay's header. Its comment should also say that runs show every part. The one test that checks throttling sets the interval back to 33 ms itself and restores the old value with a scope guard. It should confirm three things: the number of statuses stays near the elapsed time divided by 33, the first status is " Working..." and the last is "Join Completed", and the bar reads 3000 when the final dialog opens.